The raw input window shows what arrives on COM port 1, but anything typed into its terminal view never reaches the station. To talk to the device by hand, for example to send a command or poke it while debugging, keystrokes typed there should go out on the connected port as they are typed. The view must not echo them locally: it should keep showing only what actually came in on the line, so the operator sees the device's real response rather than their own typing mixed into it.

Today the terminal view in the raw input window (reached as input->ComTerminal1 with its View() and Text()) seems to work only as a display for received bytes. Keystrokes typed into it either go nowhere or just edit the text locally. Nothing routes them to form->ComPort1. I need to catch key input on the view, turn it into bytes and write them to the port while it is connected, and keep the typed text out of the view's contents. I'd rather intercept the keys on the view, probably with an event filter or a key-press override on the QPlainTextEdit, than let the editor take the text and copy it out afterwards. The second way leaves echoed characters in the buffer, and they would then have to be stripped back out of the received stream. Special keys and an unconnected port need a decision. Dropping input while disconnected is probably the sane choice, but that still needs a look.

The test should work at the byte level. It opens the far end of the pty non-blocking with O_NOCTTY, presses F2 to connect, shows the input window and clicks "ab" into the view. It then polls the far end until at least two bytes arrive, expects exactly "ab", and checks that Text() does not contain "ab". That last check pins down the no-echo behaviour. The test needs the QPlainTextEdit, fcntl and unistd headers, and it must close the descriptor at the end.

I am also touching the damaged-group test next to it. I want it to state exactly what is broken. So I build a valid GBF group and flip one bit in byte 6, which makes it a damaged data byte. I no longer rely on sim::BuildCorruptGroup, whose exact kind of damage is not obvious from the call. The expectations stay the same: "Error!" in that row, the other rows still "OK!", and the record unchanged.